The scan counter ("Scan n/m") on the analog and bar displays sits inside the top of the plot, centred over the data. It shares space with the traces, and as scans update it can be left cut short or drawn over what was there before. It should move to the band of texts above the plot, on the right after the info text, with room kept for its widest form so it never overlaps or clips, at any window size.

Right now PlotTexts has an `inside` slot. ArrangePlotTexts ends by calling CChartTextLayout::CentreAt on that slot, which puts the text centred on the plot's middle and three pixels below its top. Both displays fill that slot with m_scanCounterText. Nothing reserves space for it, so it lands on top of plotted data. I think that is why partial updates leave it wrong. The cleaner fix is to treat it like the other read-outs. Each display adds it as a kRight item in `texts.above` after m_infoText, with RoomOf sized by KeepRoom(m_scanCounterText, "Scan 000/000") in BuildPage. The existing row layout then keeps it clear of the title and cursor read-out. Once that is done, nothing uses `inside` or CentreAt, so I drop both from the header and the source instead of keeping an unused path. While I am in ArrangePlotTexts, I also change the tick-length check so it measures a label directly with layout.XLabelWidth(texts.xLabels, xFrom, xFrom) instead of reading the xLabelWidth value. That measure and its neighbours still need a look.

The layout test should check every display at every size for overlaps and cuts, as it already does. At the default size it should also compare a capture taken after the fill updates with a capture after a full repaint, pixel for pixel inside each text's box, so that a counter left half-drawn fails. A font-edit check on the spectrum texts is worth having too, to confirm that larger fonts still fit in both modes.